Several test files guard a single gtest assertion with an unbraced `if`, for example `if (others) EXPECT_EQ(...) << "..."` or `if (c.theirs) ASSERT_TRUE(...)`. Because the gtest macros expand into their own if/else, compilers can flag these lines as an ambiguous or dangling `else`. The noise hides real warnings and gets in the way of a warning-free test build. Every conditional assertion of this kind should compile without that warning. What each test checks, and when, must stay exactly the same.

The restore-to-store test has three places where an unbraced `if` governs one gtest macro. `ASSERT_TRUE(store->saveCalendar(personal))` runs only when the backup is not from an empty store folder. `EXPECT_EQ(...builtIn(), 0) << "still the organizer's own"` runs only when `others` is set. The `processEventsUntil` expectation, with its trailing comment, also runs only when `others` is set. EXPECT_* and ASSERT_* probably expand to an if/else internally, so an outer braceless `if` can pick up their `else`. That is what triggers the dangling-else warning. The streamed `<<` message makes the expansion harder still to read.

The fix is to give each such `if` explicit braces around its assertion, and to keep the comment on the `if` line. I prefer this to silencing the warning with a pragma or a compiler flag, because those would hide genuine ambiguities elsewhere. Rewriting the tests to assert unconditionally would change what they check. I leave alone unbraced `if`s whose body is not a gtest macro, such as `machine.emplace(...)` in the write-primitives test. I also leave `for` loops whose body is an EXPECT, since a loop has no `else` to capture. The same pattern turns up in the write-batch, creating-view, exports-by-scope, full-pass and write-primitives tests, so I fix those alike. Other test files should still get a look for the same form.

Nothing in the behaviour changes: every condition and message stays as it is. The check that matters is that the tests build with no dangling-else warnings and still pass, with the same assertions skipped or run as before.